The results command formats numeric values with C printf "%.6g". Its output can differ from how the noise report prints the same numbers. Results output should use the same general-format text as the noise analysis, so identical values read identically across commands and stay independent of the C locale.

Right now Number takes an optional double. If the value is empty it returns an empty string; otherwise it runs snprintf with "%.6g" into a 32-byte buffer. That path depends on the C library's formatting and possibly its locale. It also duplicates a formatting rule the noise-report code probably has its own version of. The cleanest fix is to call analysis::GeneralText with a precision of 6 from NoiseReport.h. That puts one formatter in charge and lets me drop the cstdio include. I prefer this to tweaking the snprintf format, which would keep two diverging implementations.

An empty optional still yields an empty string. I need to check that GeneralText with precision 6 matches %g for exponent thresholds, trailing-zero stripping, negative zero, and NaN/inf. Other callers of snprintf in this file, if any, still need a look. A test should pin down the exact text for typical, tiny, huge and non-finite values in results output.